Now that the client checks for a newer version of itself and shows push messages at start-up, the client test fixture breaks. Each start-up check launches the updater program with no arguments, which lands in the list of started programs. The demo site's queued push messages also pop up in every test that logs in. Tests of other behaviour should see only their own program starts and no stray messages.

Right now the fixture's start_program hook appends every launch to started_. It does so for every program and argument alike. Since each start-up's self-update check ends by starting TessalUpdata with an empty argument, tests that expect started_ to be empty or hold exact entries now fail. I'll count those launches apart in a new updates_checked_ counter in the fixture header rather than drop them. Matching on the file name "TessalUpdata" plus an empty argument keeps real updater starts with parameters in started_, such as the one on closing before login. The missing-installation test can then also assert the counter stays at zero.

For push messages, SetUp drains the demo site's queue for users 10001, 10002 and 10003 by calling NextPush until it returns nothing. Otherwise a custom message might load a page and disturb pages_. Tests of the messages will queue their own. I should still check that those are all the demo's users.